When a muted start fails, the player restores the volume without stopping first. If the seek is refused, the track is already playing and becomes audible at the wrong position. If the source does not load, the volume also comes back with nothing stopped. The player should be stopped before the volume returns in both cases. Separately, when the play link cannot be fetched, the player stays running without a track and nothing retries. The watchdog should stay armed so the start is attempted again.

Today a muted start issues "stop", "volume 0", plays track A, seeks to the computed offset and then sets "volume 1". When the seek throws ("seek refused") or the source fails to load ("no such file"), the failure path still ends with "volume 1" and nothing else. The error is logged as "play() THREW" and the Turkish error text is surfaced. On the seek failure, A has already started from its beginning, so unmuting lets the listener hear it at the wrong place. I want the failure path to call stop before restoring the volume. Restoring the volume still matters so the next start is not silently muted. Stopping first means that restore cannot make a wrongly placed track audible. I add the stop in both failure cases, not just the seek one, because after a load failure the player's state is probably undefined too, and a uniform cleanup is simpler to reason about.

The second issue is in the failed-start path for an unfetchable address ("Oynatma linki alınamadı."). The view model ends up running without a track, and the watchdog is not armed, so it never recovers. The watchdog should remain active here so a later tick retries the fetch. The gateway clock failure cases may need the same look, but I leave their expectations alone.

The tests should pin down the exact call order: "stop" comes after the failed seek or load and before "volume 1". They should also check that the unfetchable-link case keeps the watchdog set, while the error text and the not-busy end state stay as they are.